Monospaced text in the QML interface, such as log views and resolver IDs, only looks monospaced when the named font family is installed. On systems without that family, Qt substitutes a proportional font and columns stop lining up. Text should fall back to the system's monospaced font when the family is missing.

QML can name a font family and pixel size, but its font type has no way to set QFont's style hint. Without a hint of QFont::Monospace, Qt's fallback for a missing family can be any default font, and that is often proportional. I am adding a slot on the engine that builds a QFont from the family, sets the pixel size and the Monospace hint, and returns it to QML. QML can then bind to that font instead of setting the family itself. Picking a platform-specific family per OS would be brittle; the style hint lets the font system choose. The test double of the engine, a header with inline stub slots, needs the same method so that QML under test binds the same way.

The QML bindings that currently set monospace families directly probably need to switch to this call, and that still needs a look. For tests, the log fixture gains resolvesToFixedPitch, which uses QFontInfo to report whether the resolved font is fixed pitch. A test should request a family that does not exist and assert that the result still resolves to fixed pitch.